On the overview screen, the memory card's two buttons (the "why" one and "what's using memory") stay side by side when the window is narrowed, so they get squeezed or clipped instead of stacking. When the card is too narrow for both, they should stack vertically, and a test should cover this.

MemoryCard already has stacking logic. On every resize, fitButtons adds the two buttons' size-hint widths plus a 10-pixel gap and compares that to contentsRect().width() - 36. It then sets the buttons layout to LeftToRight or TopToBottom. The trouble is probably that the card's minimum size hint, inherited from GlassCard, includes the buttons laid out horizontally. The parent layout then never gives the card less width than that, so the comparison never flips. Rather than changing the parent layout or pinning a fixed minimum width, I'll override minimumSizeHint. It will cap the inherited width at the wider single button plus the same 36 margin, so the card may shrink to the point where stacking is needed. That reuses the existing decision in fitButtons instead of adding a second one.

The risk is that minimumSizeHint or resizeEvent may run during construction, before the buttons exist. So I'll default the button pointers to nullptr and guard both places. The test builds the screen and finds the card by its "memoryCard" name. It checks that the buttons start in LeftToRight, resizes the view to 640 by 660, settles, and expects TopToBottom. This needs the MemoryCard and QBoxLayout includes.